The menu tests pin every item to its internal object name ("K16", "KB12", "N31") and spell out each menu line by line as "name|caption" strings. Because of this, renaming an action or moving an internal name breaks the tests even though nothing a user sees has changed. And a wrong effect behind a correct name can slip through. The tests should check what users actually rely on. Each item, found by its caption path across the menu bar and both tray menus, should do what its caption says. The order of the menus should hold, and the destinations should appear in number order.

Right now the menu tests describe the menu bar and both tray popups as flat lists of "objectName|caption" strings, with submenus indented. They compare those lists against hand-written expectations. Separate tests then trigger actions by name: the router page items K16 through K9 should ask for ExecWWW 1 to 11, and a bag of items such as B1Disc, KB12, K5 and JIGEN should reach the core or fire a window signal. The signal checks count totals across all items. They check that config fired twice and usage twice, but never which item caused which.

The trouble is that object names are implementation detail. The tests are welded to names like N41 sitting at "#3", so any tidying of names fails them. Meanwhile the aggregate signal counts would not notice if 設定 in the tray opened the details window while 詳細 opened settings. What matters to a user is the caption and the effect, plus a few ordering rules.

So I want one table keyed by caption path, like "接続/切断/B1 切断" or "tray/情報窓表示", mapping to a readable effect string. I'll walk the menu bar, popupMenu1 and popupMenu2 recursively, building paths from captions. Separators and destination actions are skipped; I detect destinations by asking window.destinationActions(n) for n from 0 to 15. For each leaf I show the window, minimise it, clear core.calls and spy on the six request signals, then trigger the item. The effect string is the core calls plus the names of any windows asked for, plus "window back" if the window ends up visible and not minimised. That last part is what pins 情報窓表示, which the old tests never checked. I compare the whole map, so a missing, extra or misrouted item all show up, and I guard against two items sharing a path. I'm adding a PrintTo for QString so gtest failures show captions as text rather than bytes.

I considered keeping the line-by-line description with the names dropped. But that still freezes every incidental position. I'd rather state the rules a user relies on. The bar reads 接続, 設定, その他. No menu starts or ends with a separator or has two in a row; I check this over findChildren<QMenu*> plus both popups. 終了 comes last, after a separator, in the connection menu and the tray. 利用状況 comes last in その他 and follows 情報窓表示 in the tray. The router pages, triggered in menu order, yield ExecWWW 1 to 11. The left-click menu is 接続, 切断, 詳細, with 接続 as the bold default. F1 on Help1 and the checked JIGEN stay as they are.

Destinations get their own test. In both the connection menu and the tray, the first destination follows a separator. The next eight are destinationActions(0..7) at index 0 or 1 depending on the menu. Then comes "次の8件" holding exactly 8 items, for numbers 8 to 15, followed by a separator. The JIGEN mark gets a small test of its own: two triggers each call JIGENClick and toggle the check, first off and then on. That assumes the fake core flips the switch, as the old assertion implied.

Edge cases: the JIGEN caption includes "[7:58]", so the expected path depends on the fake's time. Triggering 終了 calls FormCloseQuery and FormClose, and that may hide the window before later items run. Since I re-show the window before each item, this should be fine, but I need to check that the close path leaves the window reusable. I also need to check that destinationActions returns per-menu lists in a stable order.